Sending mail fails when the account has a user name but the outgoing SMTP server is a local relay that offers no authentication at all. Such relays accept mail without log-on, so sending should work there. A server that does offer authentication must still be given the user and password, and a wrong password must still fail.

Right now connectOutgoing sets "options.need-authentication" whenever account.user is non-empty. VMime then insists on SASL. Against a relay whose EHLO lists no AUTH, it throws an authentication_error whose response is "No SASL mechanism available.", and we report a failed SMTP log-on. That response text is the only sign VMime gives that nothing was offered. So I retry without log-on only when that exact error comes back and the account did ask to log on. Any other authentication error, such as a wrong password on a server that offers AUTH, still propagates. I won't make log-on optional up front, because that could let a server that offers AUTH skip it silently.

To retry cleanly, I move the getTransport/configure/connect sequence into a private helper, connectTransport, declared in the header. It takes a logOn flag and disconnects its own transport on any failure. connectOutgoing then wraps both attempts and turns errors into MailError, and the header comment needs updating to match. A test should cover three cases. The relay with a user set should send. The normal SMTP server with the right password should send. The normal server with a wrong password should fail with a "SMTP log-on" description and its mail should not arrive in the outbox.